The MIDI note route configuration class spells out each of its eighteen settings in several places. The header holds the type, accessor name and unset value. The stored key appears only in a doc comment. The defaults, key declarations, Clear and copy logic are written by hand elsewhere. Adding or renaming a setting means touching every one of those spots, and nothing catches one being missed. I want each setting described once, with its type, name, key, unset value and default, and everything else derived from that. Key names, write order, defaults and TargetAddress's special handling must not change.

Today CZVNMIDINoteRouteCfg declares its constructor, a deleted copy constructor, operator=, the destructor, Clear, DeclareAttributes, SetDefaults and a static Create. It then has one ZVN_CFG_SETTING line per setting, each giving a type, a name and an unset value. The key string is not data at all; it lives in a doc comment such as "Hi Note Limit". The defaults, the key declarations and the copy logic are therefore probably all hand-written in the class's source file, parallel to the header. That parallel bookkeeping is the real problem. A setting added to the header but not to SetDefaults or operator= still compiles and fails quietly.

The same restructuring is going onto the chain, network and general-preferences configuration classes. So I will follow their shape. I'll add one X-macro list, ZVN_MIDI_NOTE_ROUTE_CFG_SETTINGS, with X(type, name, key, unset, default) entries, and the class body becomes the single ZVN_CFG_CLASS invocation. The other route I considered was to keep the hand-written members and just give ZVN_CFG_SETTING extra arguments for key and default. That still leaves Clear, SetDefaults, DeclareAttributes and operator= needing a per-setting line each. The list fixes that only if something iterates over it, and an X-macro list is what can be iterated.

The order of entries matters, because the list is "in the order the keys are written". It is not the old member order. The old header put TargetAddress first and then Enabled, InputDevice, ReceiveChannel and SendChannel ahead of the Allow flags. I'll order the list as Enabled, the six Allow flags, the note and velocity limits, InputDevice, NoteTranspose, VeloTransform, ProgramChange, ReceiveChannel, SendChannel, and finally TargetAddress. I still need to check that against what the current DeclareAttributes actually writes, so stored files keep their layout.

The defaults become explicit in the list. Enabled defaults to true and every Allow flag to false. HiNoteLimit and HiVelocityLimit default to 127, and both low limits to 0. InputDevice, ProgramChange, ReceiveChannel and SendChannel default to -1, and NoteTranspose and VeloTransform to 0. These must match today's SetDefaults; any mismatch changes behaviour for files that lack a key. The edge case is TargetAddress. Its comment says it is not stored, is kept by Clear and is copied. So it gets zvncfg::unstored for the key and zvncfg::keep for both unset and default. That way neither Clear nor SetDefaults touches it, while the generated assignment still copies it. I'll move its description into a comment inside the list so the rule stays next to the entry. I'll also add the threading note the sibling classes carry: one thread at a time, no locks.

Beyond the header, the hand-written Clear, SetDefaults, DeclareAttributes, operator=, destructor and Create for this class probably have to go. Otherwise they would clash with what ZVN_CFG_CLASS generates. ZVN_CFG_CLASS and the zvncfg markers are shared with the other classes, so the shared header needs a look to confirm they expand to public accessors with the same names as before. If they do, callers of HiNoteLimit(), TargetAddress() and the rest compile unchanged.

A test should pin down the following:
- After construction every stored setting is unset.
- SetDefaults yields exactly the values listed above.
- Clear resets everything except a TargetAddress that was already set.
- Assignment copies TargetAddress along with the stored settings.
- Writing a configuration emits the seventeen stored keys in the listed order, with TargetAddress absent.
- A written file read back gives equal values.